The inflate decoder chooses its fast loop once, at runtime. Processors with BMI2 get a BMI2-specific loop, and every other processor gets the generic loop. This means that on a typical developer or CI machine with BMI2, the generic loop never runs in tests, so a bug in it would only show up on older hardware. I want the damaged-stream test to also run the generic loop on any machine and check that it gives exactly the same output and errors as the normal path.

Today FastLoop caches __builtin_cpu_supports("bmi2") in a function-local static. It then always calls FastLoopBmi2 when that flag is set and FastLoopBody<false> otherwise. On BMI2 hardware the generic body is dead code as far as the tests are concerned. The damage test already compares whole-buffer decoding with a {13, 1, 700} chunking to check that the fast loop and the careful path agree, but that comparison never crosses between the two fast-loop variants.

I'll add a switch next to Inflate, HoldToGenericFastLoop(bool), that the tests can flip. It stores into a file-scope std::atomic<bool> in the fast-loop source. FastLoop reads the atomic with relaxed ordering and takes the BMI2 path only if the processor has BMI2 and the hold is off. Relaxed ordering is enough because the flag doesn't order any other data; it only has to be free of data races if some other test decodes concurrently. I considered making the choice a template parameter or passing it through TInflateRec instead. Either one would spread a test-only concern through the public decode interface, while a single global load per FastLoop call is cheap next to the loop itself. The cached HasBmi2 static stays, so the CPUID query still happens only once. On the non-x86/non-GCC branch FastLoop always runs the generic body, so the switch does nothing there, which is correct.

In the test, for each damaged stream, I'll turn the hold on, decode the whole stream, and turn it off again. Then I'll expect the output bytes and error codes to equal the default whole decode. I need to clear the flag straight after the decode so that later decodes and tests aren't quietly pinned to the generic loop. I'll also extend the comment above the test to say it now checks that the generic and processor-specific loops agree.